Measuring line widths for export is slower than it needs to be. Every character of every line goes through a hash-map lookup to reach its cached advance. Layout calls this width function very often, so I want the per-character cost lower while each distinct character is still measured only once.

Today ExportDialog::lineWidth returns a closure that holds a QFontMetrics and a shared std::unordered_map from char16_t to int. For each QChar of the UTF-8-decoded text, it calls try_emplace. When the entry is new, it measures the character with horizontalAdvance and stores the result, then adds the cached value to the width. The caching works, but each character pays for hashing and a bucket probe. This closure is probably called for many candidate lines during layout, so that overhead adds up.

Since the key is a 16-bit code unit, I can index a flat array directly. A vector of 65536 ints, shared the same way, with -1 meaning "not measured", gives one indexed load per character. The array costs about 256 KiB per width function, which I think is acceptable. A sentinel is needed because zero is a real advance for some characters. A negative advance seems unlikely enough not to clash with -1. Surrogate halves are still measured one unit at a time, as they are now. The include changes from unordered_map to vector. A test should check that widths match a direct sum of horizontalAdvance over the characters, including repeated and zero-width characters.